The card simulator's command line cannot emulate a Tessel token, so anything that talks to a Tessel card can only be exercised against real hardware. I want `--card tessel` to start a simulated Tessel applet. It should work like the other card types and respect the existing serial, user-PIN and retry options. I also need `--login-type HEX` so tests can set the user PIN's reference and login type byte. It should default to 24 and be refused with any other card. Finally, `--fips` should be rejected for Tessel, just as it already is for the Gost cards.

Today `main` maps `--card` to a factory through a chain of ternaries. Anything not matched explicitly falls through to `MakeKiteToken(card, opt)`. A null result then ends in a `Usage` message listing the accepted card names. `MakeTesselToken(opt)` and a `loginType` field in `SimTokenOptions` are becoming available, with -1 meaning "keep 0x24". So the work here is wiring them in: a new branch before the Kite fallback, "tessel" added to the error text, and a help line for the card.

For the login type I follow the pattern of `--gost2-version`: parse, store in `opt`, then cross-check against the card after the loop. The value is a byte that is naturally written in hex, so I parse it with `FromHex` rather than `ParseNumber`, and I require exactly one byte. I also refuse 00. The message says so ("one byte in hex, not 00"), and zero is probably not a meaningful PIN reference for the applet. Because `loginType` is an int with -1 as the unset marker, any accepted byte 01..FF is unambiguous. The help text gives the default as "(24)", meaning the hex byte, which matches the factory's 0x24. The post-loop check `card != "tessel" && opt.loginType >= 0` rejects the option on other cards, mirroring the `--gost2-version` guard.

The existing `--fips` guard only covered `gost`. Tessel has no FIPS mode to model, so I extend the condition to `card == "tessel"` and leave the message text as it is. The factory's `withContainer` parameter stays at its default of true. Nothing on the command line needs to leave out the container directory; that switch is for code that builds the token directly.

Tests should pin down several things. `--card tessel` must start a card whose ATR is `kAtrTessel` unless `--atr` overrides it. `--login-type 00`, an empty value, and a two-byte value must each give the usage error. `--login-type` with `--card java` must be refused. `--card tessel --fips` must be refused. An unknown card name must produce the updated message that includes tessel. Where the harness can read the applet's state, a check that a given login type byte reaches the applet and that the default stays 0x24 would be worth adding.